The filter search can accept a trial whose outputs contain a NaN or infinity when that bad value sits in a part of the output the search objective does not count, such as after the centre. Such a trial can be scored as finite and even kept as the best. Every trial output should be checked for non-finite values, and that check must stay cheap enough to run on every trial.

Right now SearchFilter computes the objective from the trial and calls CheckComputed on epochTrial only when the objective is not finite. The comment defends this: squares of doubles cannot overflow 80 bits, so a finite objective means every output is finite. That only holds for outputs the objective sums. After the centre the objective ignores some outputs, so a NaN there, as long as it stays under the peak, leaves the objective finite and is never caught. The simple fix is to call CheckComputed on epochTrial every time. A NaN in a counted output still makes CheckComputed throw the Overflow error first, as it did before, and the isnan check after it stays as it is.

The cost is the concern, because this now runs for every trial rather than rarely. CheckComputed sums x - x into one accumulator, which gives a serial dependency chain the compiler cannot vectorize. I'll split it into eight independent accumulators plus a scalar tail, then add them up. The order does not matter: any NaN stays NaN, and finite values give exactly zero. I'm also tidying the include order and some formatting along the way. Tests should check that a non-finite value in an output the objective ignores makes the search throw. For CheckComputed itself, they should cover a NaN or infinity in each lane position, in the tail when the length is not a multiple of eight, and empty and short spans.